The update keeps the newest product change time (PARAMETROS.ATUALIZACAO) with its fraction of a second. A product stamped earlier in that same second, by a transaction that commits only after the update has read the newest change, is then never fetched. Its new price or details stay missing on the local side. The newest change should be kept in whole seconds, so that such a product is picked up by the next update. Marks already saved with milliseconds by older versions should count from their whole second, and the access log rows written to the server should also hold whole seconds.

Today `Atualizacao::executa` reads PARAMETROS.ATUALIZACAO as a full `dataHora()`, milliseconds included. It then asks the server for `MAX(ALTERACAO)` from CADPRO where `ALTERACAO >= :Alteracao` and keeps that maximum, also at full precision, as `xDataServerProdutos`. That value is probably what ends up as the next watermark. Take product 106 stamped 10:00:05.3 and read as the maximum. If product 107 was stamped 10:00:05.1 by a transaction that had not committed yet, the next run filters on `>= 10:00:05.3`, and 107 is skipped for good. The `>=` comparison already re-fetches rows equal to the mark, so the hole is the sub-second part only.

I want to drop the fraction in both places with a helper from RegrasDownload, `HoraEmSegundos`. The first place is the server maximum, so new marks are written as whole seconds. The second is the value read back from PARAMETROS, because installations upgraded from older versions already hold marks like 10:00:05.300. Truncating only on write would leave those marks hiding the late product for one more cycle. Another option is to shave a fixed margin off the mark, but nothing in the code suggests a reasonable size for it. Whole seconds also fit the "mm/dd/yyyy hh:nn:ss" form the mark is meant to have. The cost is that products from the last second are downloaded again on each run until something newer appears, and that is harmless. A null or missing ATUALIZACAO still yields an invalid QDateTime and the 1900-01-01 fallback, so that path stays the same.

The access row that `insereAcessoNoServidor` writes into CADVEN_ACESSO uses `xDataServer` for DATA. I'll pass that through the same truncation so the log matches the mark. Whether other writers of PARAMETROS.ATUALIZACAO or other readers of these times exist is something I still need to check.

The test should be parameterized over both the full update and the price update, each starting either from a fresh run or from a stored mark with milliseconds. In each case it stamps 106 at 10:00:05.3. It then checks the stored mark: whole seconds after a real run, still 05.300 when the old mark was planted. Next it stamps 107 at 10:00:05.1 with a new price and runs the update again. It expects 107's price locally, the mark at exactly 10:00:05.000, and no CADVEN_ACESSO row whose seconds carry a fraction.